The fax job test file and the report mail header no longer match the project's formatting style. The fax test includes its own header in a block of its own above the system headers, and some trailing comments are aligned inconsistently. Bring both files into line so an automatic formatter leaves them unchanged.

At the moment the fax job test puts its include of "reports/framework/routing_fax.h" first, in a group by itself, followed by gtest and the system headers. The formatter setup probably treats that first include as a main-header block, and the project seems to expect this header in the group with the other project includes instead. So I move it next to "runtime/path/path.h" and "runtime/ui/scripted_frontend.h". That keeps the project headers sorted by path, and nothing else about the includes changes. In the cases table of CancelledRunsLeaveNothingUnlessTheUserStillFaxes, the trailing comments sit farther right than the longest entry needs, so they shift left to two spaces past "answer Yes", true},.

In ReportMail, the comment on pdf_file moves right so it lines up with the comment on the line below. These are whitespace and ordering changes only. The test cases, their scripts and their expected kept values stay the same, so existing tests cover this. The useful check is running the formatter afterwards and confirming it reports no further edits.